The bad-input tests for configuration writes expect a write to put exactly one frame on the fake port and take the config block from that frame. That no longer matches the engine: a write now first reads back what the relay holds so the change can be recorded in a change journal, and only sends the write once that read is answered. The tests need to follow this flow. They also must not record journal entries in the user's real data folder.

Today `configField` and `spinValue` both assert `t.port->written.size() == 1` after clicking write. They then decode `frame::payloadOf(...first()).mid(1)` as the configuration block. With the journaled write, the first frame on the port is a `KindConfigRead` request. The actual write frame only goes out after a reply arrives, so both tests would decode the read request as if it were a block. I want one helper on `Tool` that does the reply for them. It checks that exactly one frame is waiting and that it is a config read. It pushes back a built reply carrying an encoded default `Configuration`. Then it returns the payload of the second frame, minus the leading byte. Any other shape gives an empty array, which the callers catch by comparing the size against `config::BlockSize`.

I prefer this to pushing the reply inside each test. The read-then-write handshake is the same in both places, and keeping it in the fixture means a future change to the protocol touches one spot. The reply's sequence value 600 is arbitrary. It probably only needs to be accepted by the engine's frame parsing, which I should confirm rather than assume.

The journal writes to disk, so the fixture points `KLIV_DATA_DIR` at a static `QTemporaryDir`. That way the tests never touch the user's real folder. The directory is static so it outlives each `Tool` and is shared across cases. The env var is set in the constructor, before any write. I still need to confirm the engine reads the variable at write time and not once at startup.

The rejection path, where nothing is written and `opens` stays 0, doesn't change.